In the data entry window, if ratings are being edited and something asks the window to show another year or tunnel, the unsaved typing is quietly thrown away and the new period loads. A user who clicks elsewhere by mistake loses their work. Before another period replaces what is on screen, the user should be asked whether to save the pending edit: Yes saves it, No drops it and moves on, Cancel leaves the window exactly as it was, still in edit mode with the typing kept.

Today frmDataInput::LoadForm goes straight into resetForLoad and rebuilds the form for the new year and tunnel. Nothing checks whether cmdEdit had put the window into edit mode, so any ratings typed into txtRate1 are discarded. cmdSave_Click already has the right dialog. It asks Yes/No/Cancel, Cancel returns and stays in edit mode, and Yes writes ratings with DbSaveRating and changed comments inside a TxGuard. That save-or-drop logic should become a helper I can call from more than one place; I'll call it SettleEdit. It reports whether the caller may proceed, and LoadForm returns early when it may not.

On Cancel I also raise and activate the window, because the request probably came from another window, such as the inspection-period tree, and the user needs to see the edit they chose to keep. The prompt text and the "Save Data" title must match what the save path already shows, so there is one dialog, not two near-copies. When nothing is being edited, SettleEdit must pass through silently.

The test runs three rows, one per answer. Each row opens the form, enters edit mode, types "4" into the first rating box, then calls LoadForm for 2024. It asserts one YesNoCancel prompt titled "Save Data" whose text mentions "have not been saved", and that a rating-4 row exists only for Yes. On Cancel the year stays at 2026, the window is still in edit mode and the text is kept. Otherwise the year becomes 2024, edit mode is off, and a further load asks nothing.